The category window can only show and save the categories of a recipe that is already in the cookbook. A recipe being typed into the recipe editor is not in the cookbook yet, so its categories cannot be ticked in that window. Users should be able to open the category ticks for such a recipe, starting from the flags the editor already holds. On Save, the ticked categories should go back to the editor rather than into the cookbook, since there is no cookbook entry to write to yet.

Today frmShowCats::showRecipe(J) records the recipe number, sets the label from the recipe table and fills the list from RecipeCategoryTicks. save() returns early when recipe_ is 0. Otherwise it reads the ticks, calls SetRecipeCategories and, for kWriteIndex, Putcdx. All of this is keyed on a recipe number. A recipe still in the editor has no number, only a name and a flag string, so it cannot get through this path.

I'll add a second way in, showNewRecipe(name, flags). It clears recipe_ to 0, sets a newRecipe_ marker and builds the ticks with CategoryTicks from the flags. The label-and-list filling moves into a shared showTicks so both entry points draw the window the same way. showRecipe has to reset newRecipe_, or a window reused for a cookbook recipe would keep handing its ticks back instead of saving them. In save(), the early return now lets recipe_ == 0 through only when newRecipe_ is set. The cookbook check stays, so a cookbook switched while the window is open still blocks the save. For a new recipe I clear changed_, set the Cancel button to "&Close" and emit newRecipeCategoriesSaved with CategoryFlagsOf(ticks). Nothing goes into the cookbook and Putcdx is not called.

I prefer a signal to writing into the editor directly, because it keeps this window unaware of the editor; the editor connects to the signal. offerToKeepChanges runs first in both entry points, so unsaved ticks on a new recipe are offered back through the same signal. Tests should check that the flags round-trip from showNewRecipe through save, that the cookbook tables stay unchanged, and that showRecipe afterwards saves normally.